The workspace tests script connect and query failures with error codes the engine never sends, such as PG_AUTH, SQLITE_CANTOPEN or X. The real engine reports a refused login or a file that will not open as CONNECT and a failed request as QUERY, so the prompt rules are not tested against what really arrives. The workspace and window tests also each repeat the same setup. Separately, a query tab reopened from the saved tabs file should have its edits saved just like a new tab. The tests should use the engine's real codes and shared setup, and cover that save.

Today WorkspaceTest and WorkspaceWindowTest each build the same things in their SetUp: a QTemporaryDir, a reset ScriptedEngine, a MemorySecretStore installed as the shared store, a ConnectionStore and a Settings file in that folder. Each also has its own environment() that fills in a WorkspaceEnvironment. I want this setup in one shared fixture that both suites derive from. WorkspaceTest still clears APP_SANDBOX_CONTAINER_ID before calling the base SetUp. Its environment() will start from the base one and keep only its own 200 millisecond saveQueriesDelay. The secretStore pointer and the engine() accessor leave the derived class, so the fixture has to offer them under the same names. Every test that used them still needs a look.

The bigger problem is the error codes. The prompt table and several connect tests feed failConnect and fail codes like PG_AUTH, PG_CONNECT, SQLITE, SQLITE_CANTOPEN, SQLITE_READONLY, PG_QUERY and X. The engine sends CONNECT for a refused login and for a file that will not open, and QUERY for a failed request. So the tests pass on codes that never arrive, and the rules the workspace really depends on go untested. That matters most for the database password and SQLite folder rules. Those rules have to decide from the message under CONNECT, so the SQLite cases should carry messages as the engine words them, like "Could not open db.sqlite: Unable to open database file". The "anything else" case should carry a full connect-refused message with the host. Host key and SSH codes such as HOSTKEY_UNKNOWN, SSH_KEY and SSH_AUTH stay as they are.

I could keep the positional PromptCase list and just swap the codes. But with four leading fields that are almost always postgres, key, false, false, every line is hard to read and easy to misorder. I'll give PromptCase defaults (postgres, SSHAuth::key, not sandboxed, no bookmark, no database sent) and write each case with designated initializers. Then a case names only what sets it apart. Designated initializers must follow declaration order, so each case has to list the fields it names in the order name, kind, sshAuth, sandboxed, folderBookmark, typed, databaseSent, code, message, fingerprint, expected and typedAfter. I'll pull CONNECT into one named constant with a comment saying these codes are the engine's own.

The edge cases need care under a single code. A SQLite "password" message under CONNECT must still not become a database password prompt. Sandboxed SQLite with a folder bookmark, and SQLite outside the sandbox, must give no prompt. A plain connection refused must end as a failed state with its message shown verbatim. The same swap applies in the locked keychain, connect failure, sandboxed access, saved tabs and window tests. function_definition, objects, server_info and schemas failures become QUERY, and switch_database becomes CONNECT.

The home expansion test checks ConnectOptions::expandHome and nothing in Workspace. It belongs with the ConnectOptions tests, so I'll take it out of this suite. Before I drop it here, I still need to check that it is covered there.

Last, restored tabs. RestoreReopensTheSavedTabs only checks that two tabs come back after a disconnect and reconnect. Workspace is being reshaped around a tab host, and newQuery now hooks its document up for saving. A tab rebuilt from the file probably takes a different path and may never be followed, so its edits would be lost. I'll extend the test: set the first restored tab's text to "SELECT 2". Then wait up to 10000 ms until SavedQueries::decode of the queries file gives a non-empty list whose first text is "SELECT 2". That pins down that restored tabs are saved like new ones.